The sequences-across-slots sprite WAD test only checks our own in-memory parse of the generated game.SWD. Nothing confirms that the file is what an independent reader expects. We want an independent cross-check of version, texel count, sequence slots and sprite fields, so that the writer and parser cannot agree on the same wrong layout.

The test SequencesCountSpritesAcrossSlots builds a WAD and then asserts on the parsed sequences and sprites. It checks that every sprite word is zero, that no folders are left over, and what sprite_info holds afterwards, such as u_max for entry 4 and the offset reset for entry 5. All of that goes through our own parser. If the writer and the reader share a bug, the test still passes. I want to feed the same game.SWD to the external reader script under KINETOR_TESTS_DIR/wad, wad_reader.py, and compare its output against a JSON expectation.

I'll write expect.json next to the WAD using the test's path() helper. It holds version 7, 196608 texels, two sequences (slot 1 with count -5 from first 0, and slot 3 with count -4 from first 5), and nine sprites. Only the first sprite gets full fields: width and height fields of 2560 and four zero words. The rest are empty objects, probably meaning "don't check." reference_check runs the script with the WAD and JSON paths and captures its output in reader.out. The call goes before the sprite_info assertions, because those checks don't depend on it.